The beam-analysis tests repeat the same boilerplate in several places. They read back the single stored error by hand with local text, title and code variables. They build a cracked section state by setting reference strain, curvature and shear strain and then solving layers, and they split closely related checks across separate tests that each rebuild the same analysis. Now that shared test helpers exist for solving at a strain profile and reading the one stored error, these tests should use them. Related failure-mode checks should live in one test, so the suite is shorter and consistent with the other analysis tests.

Today SectionsThatCannotBePrepared reads the refused analysis's error inline. It declares text, title and code, asserts GetErrorCount() is 1, calls GetError(0, ...) and compares the text with kMeshRefusedText. In FinishingPassBuildsOnTheSolutionJustMade, a local cracked lambda creates a SectionStateHolder through CreateSectionState and writes 1e-4, -4e-3 and 3e-4 into the ReferenceStrain, Curvature and ShearStrain results. The caller then runs SolveLayerStates in Trial mode, once for full and once for reused. The failure-mode checks are two tests. ClassifiesHandBuiltStates walks a table of edits, and NodeIdsOutsideTheStateAreSkippedAndReportedOnce builds its own FakeBeamAnalysis from TestSection::MakeBeam() with 0 as the second argument.

The shared fakes header now provides SolveAtProfile and OnlyError, and the layer-driver tests already call SolveAtProfile instead of a private Solve. SolveAtProfile creates the state only when the holder is empty, sets the three profile results and solves in the given mode. For a fresh holder that is exactly what cracked plus the Trial solve did. So I declare full and reused as empty holders and hand each to SolveAtProfile with the same profile and LayerSolveMode::Trial. The FinalBeam pass on full and the FinishLayerStates checks on reused stay as they are. The helper takes the mode as an int, so the enum value probably converts as it did for the direct SolveLayerStates calls; I'll check that it compiles cleanly. The same comparator lambda stays local because only this test needs it.

For the error read, OnlyError(refused).first replaces the block. One difference is that the helper checks the count with a non-fatal EXPECT_EQ, where the test used ASSERT_EQ. If the count were ever zero, GetError(0, ...) would still be called, so I want to confirm GetError tolerates an out-of-range index before relying on that. With the count at 1, as the test expects, behaviour is unchanged, and the text comparison pins the same message.

I'm merging the two failure-mode tests instead of keeping both with a shared fixture. The second test needs only a beam analysis to call ClassifyFailureMode on a hand-built SoundFourLayerState, and the first already has one in scope. The merged test reuses that analysis and drops its own construction. I need to check that the first test's analysis is probably built the same way, from MakeBeam with 0. If it differs, the skip-and-report behaviour could depend on it. The RecordingReporter is still declared where the second block starts, so the once-per-bad-id reporting count is scoped to that block. The name becomes ClassifiesHandBuiltStatesAndSkipsNodeIdsOutsideThem, and a comment marks the section.

Nothing outside the tests changes. The tests should still pin the refused mesh's exact message and count. They should pin that a finishing pass on a fresh Trial solution does work once and then nothing, and that out-of-range node ids such as 4000 and 0xFFFFFFFF are skipped and each reported once.